Tests that check whether the program's windows fit a small 1024 x 768 screen, with a panel along its bottom under the window manager, need two things from the window-stacking helpers. First, they need a way to wait until the program itself sees the panel's reserved space in the screen's available area. Otherwise a fit check can run against the full screen. Second, waiting for windows to be listed must not crash or spin until the timeout when a watched window is destroyed while the program's events run. It should report failure at once.

Listed takes raw QWidget pointers and, inside its settled lambda, calls idOf, clientRect and window()->size() on each one after processEvents has run. Dialogs opened by menu commands can close and delete themselves while those events run. The raw pointer then dangles, and the `!w` guard never catches it because the pointer was never null. I will copy the windows into QPointer<const QWidget> guards before the loop, so that a deleted window turns into null. The loop will also bail out with false as soon as any guard is null, not wait out timeoutMs. The header comment should say that false can also mean a window went away. Checking only inside settled would not return false at once, since a false settled keeps the loop running until timeoutMs; returning early keeps the exit in one place next to the timeout.

BottomPanel already waits for the window manager to take the panel in (m_ok). That does not mean Qt has updated QScreen::availableGeometry. A fit check reads the available area through Qt, so the test must wait until Qt agrees. I will store the height in m_height and add Reserved(timeoutMs). It uses QTest::qWaitFor, which keeps events running, until the primary screen's availableGeometry().bottom() equals geometry().bottom() minus the height. It returns false right away if the panel never came up. This needs QGuiApplication, QScreen and QTest included. Reading _NET_WORKAREA again the way WorkArea does would not prove that the program has seen the change.

Tests should call QVERIFY(panel.Reserved()) before any window is opened. A draw-window test that triggers every menu command but the full-screen one under each skin would exercise the vanished-window path, and a single-window updater test would cover the plain case.